When a player's saved copy of a level can't be read, or has no hero, the game falls back to the shipped level. The player gets no word of this. They should be told in a message box, shown above the stage's other popups, that their copy was unusable and the shipped level is being played.

Today the game UI layer puts popups such as the result popup at kPopupZOrder, which is 10000000. The HUD uses the same value, kHudLayerZOrder. The stage logic in GameBLL now swaps in the shipped level when the writable copy is unread, or is read but has no hero. It needs a way to tell the player why. I'm adding a virtual showMessage(text) on GameUILayer. It creates a PopConfirmLayer and adds it at a new z-order one above kPopupZOrder, so the message sits over the joypad, the HUD and any result popup rather than tying with them. If PopConfirmLayer::create fails, nothing is added. I'm making it virtual so the recording test HUD can override it and keep the texts.

In GameBLL, the message should only be shown if the shipped level has a hero and the UI layer exists. If the shipped level has no hero, createGameScene returns nullptr and no stage is built. Tests should check that an unreadable saved copy, and a copy with no hero, each record exactly one message ending with the shipped-played text. A good copy should record none.